Players who play by ear have no quick way to take in a whole row or column of the sea, or every hit so far, without moving across it sector by sector. They want a short "glance": one brief sound per sector, placed left to right and pitched by row, saying whether it is unexplored, water, hit, sunk, or one of our own intact ships. The game's clip catalogue has no sounds for these five states, so they must exist, be found by name, and behave like the other clips.

Today the clip catalogue holds nine names, from WaveRate to WaveRien. The clip test describes each of them in the attendus table: bit depth, byte length, duration and two more format fields. It also checks that lookup ignores case, that unknown names return an empty clip, and that nomsClips() returns exactly 9 entries. The glance needs one very short cue for each sector state, and a run of twelve such cues has to stay brief. So I am adding five clips to the catalogue: WaveOeilInexplore, WaveOeilEau, WaveOeilTouche, WaveOeilCoule and WaveOeilIntact.

I am adding them to the same catalogue and the same attendus table instead of keeping them apart. That way the glance code looks them up by name through clip(), just as the battle test does when it compares a played sound with clip("WaveOeilInexplore"). It also means the checks that loop over the table cover the new clips as well, probably including the saturation and format checks. Each new entry records its own figures. All five are 16-bit with the last flag false. WaveOeilEau, WaveOeilTouche and WaveOeilCoule are 1764 bytes and 0.08 s, the same as WaveRien. WaveOeilInexplore and WaveOeilIntact are 1544 bytes and 0.07 s.

The names list in the clips source has to grow in step, and the size check in LeNomSeCherceSansEgardALaCasse moves from 9 to 14. If the list and the table disagreed, a new clip could go untested, or a missing one could pass unnoticed. Mixing a run into one stereo buffer, the glance keys themselves and the spoken legend are handled in other files with their own tests. Here I only pin down that the five sounds exist and that their recorded properties are exact.